Clicking a row in the table only puts a chart request on the bus, and nothing opens a chart page in response. The session dump records just the pages that existed before. The click should end with a chart page actually open, just as the menu's "open" does, so users see the chart they asked for.

The actionsAndTicksInterleave test currently reads dump.json after the replay. It counts events of type 213332, which must come to exactly one, and it expects two entries in "pages". That count reflects the current behaviour: the table click reaches the bus, but the only new page comes from the open through the menu. Nothing on the bus side, which is probably velapp, turns the chart event into a page. The fix belongs where the bus event is consumed. That side should answer the request by opening a chart page. The table should not open the page itself, because then the bus path would be pointless and the menu and table would disagree.

In the test, the chart-event count stays at one. That pins the answer to a single event, with no duplicate request and no echo back onto the bus. The page count becomes three. The comment should say that velapp answered with a chart. One thing I still need to check is whether the answer arrives before the dump is written, or whether the test needs to wait for it.